Several characters with more than one reading, namely 露, 强, 伯, 奇 and 盛, have no test fixing which tone-marked reading they get. They should come out as lù, qiáng, bó, qí and shèng rather than lòu, jiàng, bǎi, jī or chéng, so that names containing them read predictably.

NameReadingTest::toneMarks_data already pins the preferred reading for a few characters that have more than one: 叶 yè before xié, 石 shí before dàn, 陆 lù before liù. It also has a row for a character beyond the BMP. Each row gives a single character and the tone-marked reading expected for it. The data does not yet cover 露, 强, 伯, 奇 or 盛, so nothing stops any of them from drifting to its second reading. Whether the reading data itself needs new entries for them still needs a look. It probably does wherever the order of readings is kept.

I follow the existing pattern and add one row per character. Each row name says which reading wins over which, and the rows go before the BMP row so that it stays last. A separate test function would only repeat toneMarks. Each row should check the exact toned string, lù, qiáng, bó, qí and shèng, so that a wrong tone fails as surely as a wrong syllable.